The register search can only be driven from its form fields. When someone scans a barcode (a capcode label or a unit's own label), nothing finds that pager and points at the right record. The scanned code should bring up that pager's records the way a search does. It should also say which record the scan means, so the front end can open it.

Today `RegisterSearch::search()` resets its state and builds a `reg::Filter` from the form. It opens the register inline, reporting "There is no register to search." when the opener gives no register. At the end it fills `job_names_`, `records_`, the rows and the count status. A scan needs the same opening and the same display, but not the form parsing. So I'm pulling the open into `open_register` and the tail into `show(records, total, jobs)`. Then `scan(code)` can reuse both without copying them. The matching itself belongs to the scan_lookup helpers (`find_scanned`, `scanned_record`, `scanned_code`). Those live in another header and their details still need a check. `scan` keeps only the last `shown_` records and stores which row is meant in a new optional `scanned_`. `search()` must clear `scanned_` too, so a stale pick doesn't survive.

Edge cases: trailing CR and surrounding spaces. A capcode that only appears as some pager's capcode 2 must not match. An earlier failed attempt must not be the one opened. An empty result returns true, with no row selected and a "No pager in the register has…" status. The test should pin all of these down.